The C++ sources no longer follow one consistent layout. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. The `=` of a wrapped assignment sits at the end of the line in some places and at the start of the next line in others. A few signatures and calls run past the column limit, and one header's includes are out of order. I want the export service, the dialogs, the recognition transport and the tests to read as if one formatter laid them out. That keeps future diffs limited to real changes and lets an automated format check pass. Behaviour must not change.

In the export service, wrapped expressions are laid out in several ways. `pdfReportFileName` aligns its `||` and `+` continuations under the start of the expression. The awaited futures and tasks in `reportContext` and `written`, and the `writer` in `saveAs`, end the first line with `=` and put the right-hand side on the next line. `writeFile` has its whole parameter list on a single line that is too long. The `written(...)` call in `generatePdfReport` does the same, with the lambda hanging off the end. The other sources repeat the pattern: the PDF export dialog, the HTTP recognition transport, the test helpers and the service header all mix paren alignment with fixed indentation. The header also lists `report_coverage.h` before `report_context.h`.

There is no bug to track down. The code was formatted by hand, or under formatter settings that differ from the layout the rest of the project now wants. So the fix is to settle on one style and apply it mechanically across the tree. Fixing these spots by hand would only drift again. The style I want has these rules: a fixed continuation indent rather than alignment to brackets; binary operators, including assignment `=`, at the start of a wrapped line; long parameter lists broken right after the opening parenthesis; sorted includes; and a space before braced initialisers such as `TransportReply {...}`. Running the formatter over every source gives the same answer each time, and a check can enforce it afterwards.

The main thing to protect is the named futures and tasks. The comment in `reportContext` says temporaries inside a `co_await` expression get destroyed twice by the compiler this project builds with. That is why `fingerprint`, `work`, `contextTask` and `printing` are separate named locals. A formatter only moves whitespace and reorders includes, so these locals stay separate. Still, I should not take the chance to fold them into the `co_await` while I am here. The same applies to the lambda captured in `saveAs`: its body gets re-indented under the `=`, but the `m_writer ? m_writer : FileWriter(...)` logic must stay the same.

Sorting the includes puts `report_context.h` before `report_coverage.h`. This is safe only if neither header depends on the other being included first. If either needs a declaration from the other, it should include it directly. I still need to look at both headers to confirm. Apart from that, the changes are line breaks and indentation in string concatenations, stylesheet calls, lambda parameter lists, and the `awaitTask` template in the tests, which moves onto one line.

Other files need the same pass. Every translation unit and header the formatter covers should be reformatted together, so the check does not fail on files I skipped. The declarations in the header, such as `writeFile`, `reportNames` and `generateCsv`, should wrap the same way as their definitions.

No new behaviour needs testing. What I want to confirm is that the project builds cleanly, that the existing export, recognition and dialog tests pass unchanged, and that the formatter in dry-run mode reports nothing for the whole tree. If I want something lasting, a CI step that runs that dry run would catch any later drift.